The construction tools (rectangles, staircases, doors, polygons) and the sector functions they use treat object numbers as 16-bit signed shorts. This caps maps at roughly 32K sectors, and a rectangle or staircase refuses to build once the map nears 16-bit limits. Object numbers should be full-width, so large maps can be edited and built on without these failures.

Today the header declares sector_below returning short and make_door taking and returning short. Behind it, the implementation reads indexes through a u16 cast, and a room_for check makes build_rect and build_stair_sectors return -1 before building anything. That check requires vertex, line and sidedef counts below 0xFFFF and sector count at most 32767. Because the whole sector interface (add_sector, del_sector, paint_sector, sector_at, open_new_lines) moves to int32_t, that cap no longer reflects real storage. Keeping short here would truncate sector numbers above 32767 into negative values that look like "none". So I widen sector_below and make_door to int32_t and keep -1 as the no-sector value.

A narrower fix would keep short and tighten room_for, but that only moves the wall. I drop the capacity guard instead. The comments change with it: build_rect returns -1 only when merging its lines fails, and build_stair_sectors only when the set-up is degenerate. Coordinates stay short because map coordinates are still 16-bit. Range checks now go through uindex against the counts, so -1 and out-of-range values are still rejected. Callers that store these results in short still need a look. A test should build a rectangle and a door in a map with more than 32767 sectors, check that the returned sector numbers are correct, and check that sector_below still returns -1 over the void.